Connecting to the device and keeping the link healthy are both slower and less reliable than they should be. Each candidate port is probed in fixed stages: stale input is thrown away for the full discard time even when the line is already silent, and the reply is judged only after its stage ends. Opening a port is slow for no reason. Once connected, when a request times out while its answer is still streaming in, the request is sent again, and the late answer collides with the retry. Probing should move on as soon as the line is quiet or the reply is enough, and an answer that is visibly still arriving should be waited for, within a bounded time.

Today the probe of a candidate runs through the stages None, Discarding, Writing and Collecting. Discarding lasts kProbeDiscardMs (100), writing up to kProbeWriteMs (50), and collecting up to kProbeCollectMs (200), with a reply needing at least kProbeMinReplyBytes. Judging from the comment, the discard wait is spent whether or not anything is arriving. With many candidate ports, that adds up. A separate Writing stage also costs at least one tick before collection even starts, since stepping is driven by m_tickTimer at kTickMs.

I want discarding to stop as soon as the line has gone quiet. I'll take quiet to mean no byte for kProbeQuietMs (5), and still cap the discard at kProbeDiscardMs. Checking quietness on the regular tick would be too coarse for a 5 ms window, so a single-shot m_probeQuietTimer looks at the line again just when it could have gone quiet. m_staleInputAt records when stale input last came in, with -1 meaning none so far. The write then happens directly on leaving Discarding, so Writing goes away and a startProbe helper sets it all up. The reply is judged as its bytes arrive, so a valid identification ends the probe early instead of waiting out the collect window. I'm also adding a TickSchedule to keep the periodic stepping on a steady kTickMs cadence when ticks are driven early by these events. The m_roundWithoutList flag probably marks a search round that runs without a fresh port list; how it is set still needs a look in the source.

For requests, m_requestStarted drives the timeout. When it expires, the request is asked for again even if the answer is halfway through arriving. I'll track m_lastInputAt and add answerArriving(). While bytes keep coming with gaps no larger than kAnswerGapMs (50), the wait is extended, but never beyond kAnswerHoldMs (1000), so a babbling line cannot hold the link forever. m_holdingTimedOut records that we are in this grace period. That way a late completion is treated as an answer, and a stall still falls back to the normal timeout handling. It may also have to interact with the alive-loss checks. Whether input during a hold should count as alive, keeping the kAliveLossMs timer away, still needs a look.

Tests should pin down several things. A silent line must leave Discarding after about kProbeQuietMs, not 100 ms. Continuous noise must be cut off at kProbeDiscardMs. A reply of kProbeMinReplyBytes must finish the probe immediately. A timed-out answer that is still streaming must not trigger a resend and must be delivered. A 60 ms gap must end the hold, and a stream that keeps going past 1000 ms must end it as well.